The period VAT query is slow. Joining each document's two sides, the document and its earlier state for a correction, and subtracting them per rate costs more than all the rest of the statement. The VAT rows of each document in the period should come out the same but faster.

Today oqVATOkresu builds Tabela with both sides, Strona 0 and Strona 1. It then joins Po against Przed and adds a UNION ALL branch for earlier-state rates missing from the document, so that it returns one difference row per rate. readVatRows appends each row as it comes through readVatRow. I plan to drop that final join from the SQL and return the per-side rows as they are. The reader then takes the difference. The query is ordered by document ID, so forEachKeyedRow sees all of a document's side rows together. I collect them as VatSideRow and, when the key changes, hand them to vatTableOf and append the results under that document. The per-side reader and vatTableOf are new pieces this relies on.

The edge cases are the final document, which needs one more append after the loop, and a period with no rows at all. In that case the closing append runs on an empty set, which vatTableOf must accept. I also have to check that the SQL still orders rows by ID. A test should compare against the old query's output: a correction with a rate on only one side, a plain document with no Strona 1, and matching rates whose difference is zero.